The command-line refusals that come before any device search (a password given as an argument, an address the rules refuse, a password file others can read under --strict, a report that cannot be written or records another plan, a mistyped, unclosed or binary plan, a plan given to undo, a missing card) are checked only by starting the real program and matching a fragment of its message. That is slow and loose, and some refusals are not checked at all. Each refusal should be checked quickly with its exact exit status and full message, including the undo and report cases.

Today these refusals live in the exit-status test of the process-level suite, next to cases that need a firewall wrapper or a standard error pointed at /dev/full. Each row starts the built program, feeds it the password and PLAN file the row gives (some rows give neither), and compares the exit status plus a substring of standard error: "report: ", "(mode 0644); refused with --strict: chmod 600 ", the start of the undo header message. Matching a prefix lets a garbled or half-rewritten message pass, and paying for a process to reach a refusal that never touches the network is wasteful. Those rows go here; the other suite keeps only what really needs a process, with a comment pointing to this one.

In this file I add a data-driven test, commands, that runs TarnvaleCli in process with its output and errors written to memory streams from open_memstream. I drive it through a constructor that takes the two streams and a run that takes the argument list; whether that constructor already exists needs a look, and if it doesn't, it has to be added so the class writes to the given FILE pointers and never straight to stdout and stderr. After closing the streams I decode both buffers as UTF-8 and free them. open_memstream is POSIX, so I include cstdio and cstdlib.

Each row has the argument line, the bytes to put in the named files, the expected status and the full expected text. Before running, I write PLAN, PW644, PLAN.csv and R.json with that content in a temporary directory and make it the current directory, so relative names in the arguments resolve there. PASSWORDS always gets "SN1,10.0.0.2\n", a plan with no password column, for the undo --passwords case. Files are owner read/write; PW644 also gets group and other read so --strict refuses it with mode 0644. TARNVALE_PASSWORD is set to admin123 so no row is stopped early by a missing password. Unless the row names an interface, I append --interface lo so the card lookup succeeds on any machine; the two rows naming eth9 pin both the plan error winning over a bad card and doctor's unknown-card report, with lo as the only known card.

Besides the moved rows, I want cases nobody pins today: a report R.json that already records another plan (refused with 12, never overwritten), two JSON reports concatenated ("R.json:4: text after the array of report rows"), a CSV report whose only row was skipped (undo succeeds with status 0 and says there is nothing to undo), and a passwords file with no password column. The binary plan needs an explicit length, 23, because of its NUL bytes, and the escape is split before "ELF" so the hex escape ends at 7f.

Where the text goes matters: status 0 and doctor's status 14 report on standard output, everything else on standard error, so I check the matching buffer with contains on the whole message and print both buffers on failure. Splitting on single spaces is enough since no argument here has a space.

Edge cases to keep in mind: the /proc/r.csv row depends on the kernel refusing to create that file with "No such file or directory", so it is Linux-specific, as the process suite already was. Writing the full messages means any rewording must update this test, which is the point.